Every connection handle currently shares the module state's status object. A request on one handle can overwrite the outcome that dsgeterr reports for another handle, including one in use on a different thread. Each handle should record and report only its own last status. Closing a handle, or a failed dsopen, should leave no status object behind.

Today connect copies state->statusObject into every handle, so all handles write their outcomes to one object. dsgeterr on one handle can then return what another handle's request left there. I am giving each handle its own object from wrjnlc(0, 0). dsclose must then release that object, and so must the failure path in dsopen. The module state's own object still has to be released in releaseState. A shared helper that releases the object, tolerates null and nulls the pointer keeps those three places consistent. If the host makes no status objects, the handle simply has none, and its failures read as unknown.

The test fixture's Footprint needs a liveStatusObjects count, taken from kernel.liveStatusObjects(), so that comparing before and after catches leaked objects. PrintTo has to print the new field as well. A test should open two handles and check that their status objects differ and that the count rises by two. It should then set a status on the first handle and confirm that the second still reads 0 through dsgeterr. Finally, closing both handles must restore the original footprint.